When a Chinese face like 黑体 lacks a glyph, such as the Vietnamese "ấ", fallback may pick a font in a clashing style, for example the calligraphic AR PL UKai. Text in a sans face should fall back to a sans font like DejaVu Sans first, so mixed-script text looks consistent.

Right now FallbackFonts walks its candidate fonts and returns the first whose charset covers the code point. It takes no account of whether the candidate is sans, serif or mono, so with "WenQuanYi Zen Hei" as the chosen family, a character it lacks can land in a brush-style font. I want each fallback entry to know its generic style, found lazily on first use and stored as an optional on the entry, and candidates matching the face's style to be preferred. I derive styles from fontconfig rather than a hand-kept list. A family counts as sans, serif or mono if the aliases prefer it for exactly one generic. If they don't, the first generic name that substitution appends after the family decides. Families preferred for more than one generic are left to substitution to decide.

The test pins the case directly. It asks for face 黑体 with WenQuanYi Zen Hei resolved and checks that U'ấ' comes from DejaVu Sans. The test skips when either font is missing, because the outcome depends on the installed fonts.